The control panel has a ticket preview strip that opens beside it, but the strip never shows a ticket. When a stop is displayed, its ticket should be drawn in the preview, if the preview is turned on in the settings. The preview should be wiped on every redisplay. The operator can then see the ticket that will be printed.

RouteSession's DispData writes the fare cells, computes ticketDate_ and sets the stop name on the board. Nothing reaches the preview, because the session holds no handle to it. I am adding a TicketPreview interface with Cls and drawTicket, which PreviewStrip implements. The session gets an optional pointer to it, set through a setter and defaulting to nullptr. I chose this over a hard reference because tests and other builds can run without a preview. frmCtl passes its strip in its constructor.

On each redisplay, DispData wipes the preview after computing the ticket date. It draws only when the chkUseSeiriPrev flag is 1. The ticket carries the plug-in path, stop name, ticket date, route number, SeiriNo and the stop index. Tests should pin down three cases: no preview means no calls, the flag off means Cls only, and the flag on means the request matches stop n.